The rendering tests still contain leftover debug code: when MODEL3D_DUMP is set, they write PNG snapshots to hard-coded paths under /tmp/m3. This couples the test suite to a specific local directory layout and clutters it with developer-only tooling. The tests should only assert, never write files.

Two test slots carry ad-hoc dumping. One is the water test that clicks an atom and checks the shape line and the arc pixels. The other is the style comparison that checks for red pixels beside the atom. Each saves images when qEnvironmentVariableIsSet("MODEL3D_DUMP") is true. The water test saves the view's picture to /tmp/m3/water.png, and the style test saves balls and filled to /tmp/m3/balls.png and /tmp/m3/filled.png. These were probably used to eyeball the angle rendering, which is being adjusted alongside: the angle label font in the drawing code is becoming bold. They add nothing to what the tests verify, and they fail quietly if the directory is missing.

I will drop the dump branches outright rather than make the path configurable. The assertions in both tests stay exactly as they are, so nothing about what the tests pin down changes. The balls and filled images are still used by the surrounding checks, so those stay. I still need to search the rest of the test file for other uses of MODEL3D_DUMP or /tmp/m3 so none remain.